When a company store has a corrupted page somewhere the table reads never touch, such as an index or the free list, reading the company still succeeds silently. The read should refuse a damaged store and report what is wrong, so the damage is not overlooked.

Right now ReadAll checks the login schema of the store and then goes straight to reading tables. Damage only surfaces if a table scan happens to hit the bad page. A page overwritten inside an index or on the free list passes unseen, and the read reports a healthy store. I want SQLite's own structural check to run before the reads. PRAGMA quick_check is cheaper than integrity_check, and it still walks every page. Capping it at 5 messages keeps the error readable.

The pragma returns one row reading "ok" when the store is sound, and one row per problem otherwise. I'll skip "ok" rows, join the others with "; ", and throw ReadFailure naming the store path. Since that path is now needed twice, I'll build it once in ReadAll. A test should corrupt an index page of a store and expect ReadFailure with "is damaged" in the message. A clean store should still read normally.